The start-up sequence test is harder to read than it needs to be. It uses two fakes, one for windows and one for message boxes, that write into one order list owned by the fixture. The window fake holds the whole station only to ask whether the link is open. Every file check builds a path into the working directory, even though the test already runs inside it. The second-copy test spells out title, icon and buttons by hand. I want the same behaviour pinned down with less machinery, so the test is easier to change.

Today the fixture owns a `std::vector<std::string> order_`, and two fakes hold references to it. `RecordingScreens` takes the order list and the whole `Station`. It records "splash" and "monitor" and reads `station.link.IsOpen()` when the monitor shows. `OrderedBoxes` derives from `ScriptedBoxes` and pushes "message: " plus the text before passing on to the scripted answer. `Start()` gives `boxes_` to `RunStartup` as the box source and `screens_` as the screens, and `PortSelection` also gets `boxes_`. Keeping the two objects in step works, but it means three members and two sets of constructor wiring for what is really one recorder of everything the user sees.

I'll fold them into a single `RecordingScreens` that derives from both `StartupScreens` and `ScriptedBoxes`. It owns its own `order` vector and keeps `linkOpenAtMonitor`. The message box override goes into the same class, so windows and boxes land in one list in the order they happen. It only needs the link to answer whether it is open, so it takes a `const QtSerialLink&` instead of a `Station&`. That is a narrower dependency and it makes clear the recorder changes nothing. The fixture then passes `screens_` twice to `RunStartup`, once as boxes and once as screens, and hands it to `PortSelection` as the box source too. Initialisation order matters: `station_` is declared before `screens_`, so `station_.link` exists when the recorder binds to it. `selection_` comes after `screens_`, so it can take it. I'll keep that member order.

Another way would be to keep two fakes and have them share a small order object. That still leaves two things to wire and gains nothing, because no test needs boxes and windows recorded apart. One class with one list matches what the tests assert.

The `WorkFile` helper joins `dir_.Path() / "work"` onto each name. The constructor already creates that directory and makes it the current path, and the destructor restores the previous one. So a bare relative "vlog.txt" names the same file. I'll drop the helper, use relative names in the checks and in the `WriteFile` that seeds old lines, and add a comment on the constructor saying it runs in a working directory of its own. The catch is that these paths now depend on the current directory being set. They are only used inside test bodies, between fixture construction and destruction, so that holds. `<unistd.h>` is probably unused here after this and can go. I should still check that nothing else in the file relies on it.

For the second-copy case I'll swap the three hand-written field checks on `shown[0]` for the shared `ExpectBox` helper, called with the expected text. The title, icon and button checks were the only thing the old lines pinned beyond the text. So I need to look at the helper and confirm it still checks the "RHEOTRACKPANEL" title, no icon and an Ok button, or the test quietly loses that coverage. The shared helpers for link tests are being trimmed in the same change, so it is worth checking that `ExpectBox` and `ScriptedBoxes` are still available to this file.

The tests should keep pinning the same things. A second copy shows only the already-open message, creates no vlog.txt and leaves the program directory empty. A first run shows splash then monitor with no port open, writes "csv\r\n,\r\n.\r\n" to the config and creates an empty vlog.txt. A stored, paired port is open before the monitor shows, and the existing log is never truncated. A stored port that cannot open reports "Error opening port3, check the port is free" between splash and monitor. Only where the expectations read from changes: `screens_.order` in place of `order_`, and `screens_.shown` in place of `boxes_.shown`.